The plot's scale-limit check reports its failure as a bare axis letter ('X', 'Y' or 0). The Graph screen and the --plot option each turn that letter into their own message. The check should say what it refused in the same form other refusals use. The screen's wording must stay exactly as it is today.

Today ScaleLimitError returns 'X' when an X end of the scales lies outside the limits, else 'Y' for an F(X) end, else 0. ChooseScales passes that char to RangeError, which prints the first message line from ScaleLimitLine and the hint line kScaleLimitHint. The --plot path maps the same char to "the X values" or "the F(X) values" by hand. I am replacing the check with CheckScaleLimits, which returns an Outcome<> whose Refusal names kXValues or kFValues with the reason "reach beyond -32767 to 32767". The --plot path can then build its text from what and why. Keeping a char and adding a second mapping would leave two places to keep in step.

RangeError now takes the Refusal. It turns what back into the axis letter the screen uses, so kFValues still prints as 'Y'. It writes both lines itself, because ScaleLimitLine and kScaleLimitHint go away with the header cleanup. The tests should pin the case where both axes are beyond the limits: the X values are named first, as before. They should also check that the limits themselves are accepted and that the refusal compares equal to the expected Refusal.